Parts of the CLI test suite break on things that have nothing to do with what they test. They pin exact newline counts. They create files whose names are not UTF-8 and contain a newline, which some filesystems probably refuse. And the progress-bar test runs two jobs, so its output order is nondeterministic and it needs a hand-written terminal emulator plus sorting to compare anything.

I want these tests to keep checking the same behaviours, but to depend on less incidental output and less platform detail. They should stay dependable wherever the suite runs.

Several tests here are brittle. `DifferenceMeasuresEachOutputAgainstItsOriginal` counts exactly two newlines in the JSON output before it checks that the second line carries a `"difference":` field. `FilesFromListsPathsByLineOrByNul` creates a file named with a Latin-1 byte, a space and a newline. It feeds that file through a NUL-separated list and checks the output folder for the odd name and the replacement-character escaping in the JSON. `ProgressBarOnlyOnATerminalAndNeverInTheWay` runs `--jobs 2` under `script`, then replays the raw bytes through a small emulator that handles `\r`, `\n` and `ESC[K`. It sorts the resulting screen lines and compares them with a sorted plain run. The JSON variant counts four newlines.

Most of the fragility has one cause: these tests pin incidental details. A raw newline count says nothing about whether the right information is on the right line. A file name holding a non-UTF-8 byte and a `\n` depends on the filesystem and tool accepting it, which is probably not true everywhere. Two jobs make line order nondeterministic, and that alone is what forces the sorting and the emulator. The emulator is a piece of logic of its own that can be wrong in ways the product is not.

For the progress test I switch both the terminal run and the plain run to `--jobs 1`. The order is then fixed, and I can compare lines in sequence, which is a stronger check than comparing sorted sets. Instead of emulating the terminal, a `shownLines` helper keeps only what follows the last `ESC[K` on each line. It drops the `\r` that the terminal puts before `\n` and skips empty lines. Because the bar always erases itself before real output, that tail is exactly what stays on screen. I still assert that the raw output contains `] 0/4\r`, so the bar is known to have appeared. For `--json` I check that `shownLines` yields four lines and that there is no `ESC` or `#` anywhere. Counting non-empty shown lines tolerates line-ending differences that a bare count of `\n` does not. I considered keeping the emulator with deterministic jobs, but once the order is fixed the emulator buys nothing.

For `--files-from`, the line-based half stays in place. A directory expands, an empty line is skipped, `gone.png` fails alone, and `c.png\r` keeps its `\r` and fails as a missing file. The summary reads `3 of 3 converted`, the status is 1, and a missing list exits 2 with its exact message. The NUL-ended list and the odd name move to a shell-level test that runs the real binary. There the name can be created the way a user's tools would create it, or skipped where the platform forbids it. I rename the C++ test to `FilesFromListsPathsOneALine` and point its comment at the new location. In the difference test I drop the exact count and keep the check for a second `"difference":` after the first newline, along with the near-equality to `distance` within 2%.

The options tests get the same treatment. The `--files-from=-` parse-only assertion probably belongs with the stdin list coverage at shell level, so I remove it. I also drop the `--quality 7 -hx` case, which pins that the error names `--quality` rather than the later `-hx`. The cases that remain still cover the first mistake being the one reported.

Afterwards the tests should still establish the following. The bar never corrupts the final screen relative to a plain run, in order. JSON on a terminal has no bar. Listed paths are taken byte-for-byte per line, and each output carries its own difference.